The names in our code still carry another product's vocabulary. The ROM file reader is TOVRomEditor, even though all it does is read ROM files. Status codes are ErrStat, and the parsed printer device ID is TOVDeviceModel, with accessors like tovMDLString and isZAVIPrinter. New readers of the tests and update code can't tell from these names what the objects do. I want the rest of the code to speak in plain terms for reading a ROM file, a status result and a device ID, with behaviour unchanged. The scenario loader tests should read and pass the same way under the new names.

This test file exercises the scenario loader end to end. It builds a data folder of ROM files and opens each one with TOVRomEditor to check the version, product ID, printer names, sizes and magic number. It drives a simulated printer over the link and compares every step against ErrStat values. In playUpdate it fills a TOVDeviceModel from getPrinterInformationWithDeviceModel and calls isZAVIPrinter to choose between the XML command and the settings plus update-mode blocks. It then reads the ROM data region with readRomDataWithOffset. All of these names are borrowed labels. None of them says that one object only reads a file, that another is a parsed device ID string, or that a status can be a success.

The renaming is being done across the project. The link tests now use DeviceId with text, model and statusText. The update controller uses Status, DeviceId and RomFile with productId. The firmware protocol tests use RomReader and readAt. This file includes the old ROM editor header and spells every old name, so it will stop compiling once those headers and types are gone. It has to switch over in the same step.

I could keep type aliases such as ErrStat equal to Status, or TOVRomEditor equal to RomReader, so files can move over gradually. The other files are all being moved at once, though. Aliases would leave two vocabularies living together, and readers of the tests would still trip over the old names. So I replace the names directly. The include becomes rom/RomReader.h, and the four RomReader constructions keep their path-string argument. The Case struct's find and open fields become Status, and every enumerator in the table keeps its meaning: PrinterNotFound, SeveralPrinters and Success. In playUpdate, DeviceId replaces TOVDeviceModel and readAt replaces readRomDataWithOffset, with the same offset and long length arguments.

isZAVIPrinter needs more thought. The name says which printer family it is, but what the test actually relies on is that this device takes the XML command rather than the two blocks. takesXmlCommand states that directly, and the ternary that chooses the messages stays the same. Alongside that, checkRomModeWithDeviceModel still takes a pointer to the model. TOVSendReadUSB, getPrinterInformationWithDeviceModel, openUSBPortWithProductID and closeUSBPort all keep their names here. This pass is about status, ROM reading and device ID vocabulary, not the link class.

There are a few edge cases to check. isSuccess must still accept the new Status type, because the loop calls isSuccess(row.open). RomMode and std::nullopt comparisons don't change. The romDataRegionDigest checks and the "the header still says so" case for the cut file still depend on romDataSize returning the header's value, 5000, while romSize reflects the shortened file of romInformationSize plus 4900. The reader must keep that behaviour under its new name. I should also look for any helper or fixture header these tests include that still names the old types. UpdateBench's sendMessages return type is one, and it probably needs the same change.

The tests themselves should keep asserting exactly what they do now. That covers the per-row find and open statuses and the modes after a successful open. It covers the header values read back from each made file, and the data region size that is actually sent during a played update. If these pass unchanged apart from spelling, the rename has preserved behaviour, and that is the whole point of the task.